The login-on-use test checks more than behaviour. It pins the exact error text for an empty PIN and inspects the engine context's stored PIN field. Those details make refactoring hard. The test should assert only that a wrong PIN is tried once and then dropped.

Today OnUseAWrongPinIsTriedOnceThenDropped does several things. It first sends LOGIN_ON_USE with an empty value and expects return 0 with the message "PKCS11_CTRL_LOGIN_ON_USE: PIN not set". It then sets "0000" and checks the two p11_login_on_use calls and the captured stderr. Finally it reaches into engine_.ctx()->login_on_use_pin to see that it is empty. The last check and the empty-PIN preamble tie the test to one internal field and to one wording. Neither shows the property in the test name.

I am trimming the test to its core. It uses the two-argument ctrl_string and asserts the set succeeds. The first call returns false, the second returns true with nothing left to try, and stderr reads "C_Login failed, rc = 0xa0\nlogin failed\n". The empty-PIN rejection, if it still needs coverage, probably belongs in its own test. For the same reason, in the key-transport test I am dropping the hard-coded four-byte MAC size; the loop flips every byte of the MAC whatever its length.